The fontsizer page test checks that pdftotext finds each measured word where its alignment puts it, with the width the sizer measured. But it builds its PDF by hand, as raw object strings with a hand-made cross-reference table. So it never exercises the PDF library the desktop itself uses to write label sheets, and a pass says nothing about what that library produces. I want the test's one-page document written through the desktop's own PDF library, the same way the label sheets are, so that qpdf's structural check and the pdftotext word boxes cover the real writer.

Today `PagePdf` joins one text object per block into a content string. It builds a font resource entry per block from `GetBaseFontMetrics(...).PostScriptName()` with WinAnsiEncoding, and hands numbered objects 1 to 4 to `numerel_test::PdfBuilder`: catalog, pages, page, content stream. It ends with a classic xref and returns the bytes. The test writes those bytes with `folder.write`, runs `qpdf --check` on the file, and reads word boxes back with pdftotext. The text objects are the part under test. Everything around them is scaffolding the test invents for itself.

That scaffolding is the problem. A hand-assembled file proves the sizer's numbers agree with pdftotext's reading of a file the product never makes. The label sheets go through the vitrel `Cos` layer, so that is what the page should go through. Then an error in how the library writes dictionaries, names, streams or the xref would show up here too. I keep `TextObject` and the content string as they are, because the text placement is what the assertions measure. Only the document wrapper changes.

I could patch `PdfBuilder` to look more like real output, but that still tests a copy rather than the library, so I drop it from this file. The new writer takes a path instead of returning bytes, since `Cos::Doc` saves to a file itself. I create the doc with `Cos::Doc::Create`, passing the path converted with `platform::bytes_to_utf16(path.native())`. The meaning of the `false` second argument is unclear to me, and I should confirm it against how the label sheets call it. A `Cos::ScopedDoc` closes the document when the function leaves. Small lambdas over `Cos::NewName` and `Cos::NewNumber` keep the dictionary building readable. The caller then becomes `folder.path() / "fontsizer.pdf"` followed by the write, which means the file needs `<filesystem>`, `vitrel/doc.hpp`, `vitrel/factories.hpp` and `platform/utf8.hpp` in place of the builder header.

Object order matters. The page's `Parent` has to be an indirect reference, so I add the pages dictionary with `AddIndirect` before the page points at it, and fill in its `Type`, `Kids` and `Count` afterwards. The page itself goes into `Kids` through `AddIndirect`. The content goes in through `AddStream`, which should work out the `Length` that I used to compute by hand. I don't allocate the catalog myself. I fetch object `{1, 0}` with `GetObject`, on the inference that `Create` already reserves the catalog there and points the trailer's root at it; that is worth confirming in the doc code. `Save("%PDF-1.4\n")` supplies the header.

Each block still gets its own font dictionary under its `resource` name with the same four keys as before, so the font resources stay equivalent to the old ones. The MediaBox stays 0 0 612 792, built as an array of integers. Including `vitrel/doc.hpp` directly from a test may expose a header that relies on an include it does not make itself. The doc header probably needs `vitrel/xreftable.hpp` added so it compiles standalone, and that needs a look.

The test should keep pinning the same things: `qpdf --check` exits with status 0 on the library-written file, and every word box has the measured width, sits at its aligned x, and lies one leading below the previous line, including the accented WinAnsi words. If qpdf complains after the switch, the fault lies in how the library writes the file, which is exactly what the test is meant to catch.